The results explorer's per-node answer caches keep every answer for every node read, as full variant trees, with no limit. Browsing a large solve makes memory grow without bound. These answers should be held compactly and within a budget, dropping the least recently read first, without changing what queries return.

Today NodeCaches holds six plain QHash<int, QVariantList/QVariantMap> members keyed by node, and the explorer reads them with constFind. Nothing bounds them, and each stored variant tree repeats its strings. I am replacing them with CachedRows views over one shared NodeRowStore. The store keeps encoded blobs under a byte budget and evicts the least recently read. A budget of none keeps everything, which loaded projects need because their answers cannot be queried again. I am not simply capping each hash, because one budget across all kinds matches what memory actually costs. NodeCaches can no longer be copied, since each view points into the store, so clearCaches calls clear() instead of assigning a fresh object.

The test helper in this file hands out references to these caches, so its return types move from QHash to CachedRows. Tests that touched QHash methods probably need a look, since CachedRows offers find, value, insert, remove, contains, keys, size and isEmpty instead. Tests should pin four things. Round-trip encoding must keep float versus double. Eviction order must follow reads. A damaged blob must read as a miss. A node queried as empty must still count as cached.